The dialog's colour names for the found lists are generic ("list" colours), which is misleading next to the other colours and will clash once other lists get their own colours. The file should also include the standard mutex header itself rather than rely on it arriving indirectly.

Right now PaintFoundList gives a found list the ListColour background when it is enabled and DisabledListColour when it is not, then refreshes it. The comment on the disabled value says it matches the platform's light grey brush. Nothing else shows why these two are generic. They only serve the found lists, which the FoundListSlot table pairs with engine boxes. So I am renaming them to FoundListColour and DisabledFoundListColour and keeping the values as they are. I prefer this to adding a comment, because the name then says where the colour is used. It has to be a pure rename. The RGB triples stay the same, and the enabled/disabled choice in PaintFoundList stays the same. I still need to search the rest of the file for any other use of the old names, since a missed one will not compile.

Separately, the file includes <thread> but not <mutex>. Any std::mutex or lock use here would then be compiling only through some other header. I am adding the include next to the other standard headers so the file stands on its own. There is no behaviour to test for either change. A build is the real check, plus a glance that enabled and disabled found lists still paint the same colours.